Two problems with the random controller. In Manual control the averages keep accumulating across ticks, although each tick should show and control on a fresh one-block average, and the export should still have that block afterwards. Outside Manual, repeated clicks of the level spin button can push the level factor to infinity or zero, or ask for drive beyond full scale. Both need fixing so the loop and level stay meaningful.

The header says the control tick calls UpdateDriveFilter, which both acquires and equalises, then UpdateDriveLevel and ComputeReadouts. Reading the card is tangled into the filter update, so there is no single place to decide how a tick's block enters the averages. Manual control needs different handling there: it should clear the averages before the block goes in, and it should keep a copy of that block, because the next tick's clearing would otherwise wipe what the export needs. I'll pull the read into its own step and put it first in the tick when the test is running. It clears in Manual, calls AcquireInputSpectra, and in Manual stores the sum in ManualBlockSum with ManualBlockHeld set. UpdateDriveFilter then only equalises, and I need to check that it no longer acquires, or each block would be counted twice. The tick-order comment has to change with it.

For the level spin outside Manual I'll follow SteppedManualLevel. The new function takes the present LevelFactor and returns it unchanged if the stepped value is not a normal float. Down steps otherwise go through. Up steps stop at the factor where the drive reaches kDriveFullScale, but a factor already past that limit is not pulled back. The drive per unit of factor comes from the servo's held drive once the run is Driven, and from the soft start's 68-codes-per-scale reckoning before that. I'll name that 68 as a constant so FirstPassDrive uses it too. Tests should cover the full-scale cap, a factor already beyond the limit, overflow and underflow, and Manual ticks giving a fresh average while the block stays held for the export.